Picking a job of a run by its index goes wrong once a job has been re-run. Every attempt counts as its own job. A run with three jobs, where one was retried, reports more jobs than it has, and the indexes shift. An index can also land on the old failed attempt when it should reach the retry. I want the index to count the run's actual jobs: each job once, in the order they first ran, with each index resolving to that job's latest attempt. The out-of-range message should report the real job count.

Today pickJob takes the flat task list, a run number and an index. The tasks come newest first. It keeps the tasks of that run, counts from the oldest one, and returns the task at that position. Reporting a run as missing "among the latest 100 jobs" is also its job. A task, though, is one attempt of one job, not the job itself. If lint fails as task 110 and runs again as task 121, the old code treats run 7 as having four jobs. Index 0 then reaches the stale attempt, and the error range grows by one for every retry.

The grouping of tasks into runs and jobs is what RunsFromTasks now does. It keeps each job's latest attempt as TaskID and remembers its first task. The jobs are ordered by that first task, so a retry keeps its original slot. The wait loops already judge a run as finished and green through this Run model. I would rather pickJob take a gitea::Run and index its Jobs than deduplicate by name inside pickJob. Doing it there would copy that grouping logic, and the two could drift apart in how they order jobs or choose the latest attempt. The signature becomes pickJob(run, index), and the result carries a job whose TaskID is the task to act on.

Finding the run by number leaves pickJob. The "run N not found among the latest 100 jobs" failure, and the empty-list case that produced it, no longer belong in these tests. The caller probably has to look the run up itself among the RunsFromTasks result and keep that message. I still need to check that caller and move the message there rather than lose it. The range check stays as it is: a negative index or one at or past the job count fails with "run 7 has 3 jobs (0..2)". A single-job run still reads "run 8 has 1 jobs (0..0)".

The local task helper in these tests needs a job name, because grouping keys on names. It gives every task the status "success" and takes the name as a parameter. The old synthetic "job<id>" names would make every task a distinct job.

The test should build runs from a newest-first list in which run 7 has lint at 110, test at 116 and deploy at 117, with lint retried as 121 after the others. It should also include tasks of runs 8 and 6. It asserts three runs and that runs[1] is run 7. Index 0 must give TaskID 121, the latest lint attempt in lint's first-run slot. Indexes 1 and 2 must give 116 and 117. Indexes 3 and -1 must give the three-job message. Index 1 on run 8 must give the one-job message.